When the disk fills up while a guestbook post is being saved, only part of the line can land in the book file. The next post is then appended behind that fragment, and two posts merge into one corrupt line. A post that cannot be stored in full should leave the book exactly as it was, so that every line stays one complete "name = message" pair and the next post starts on a line of its own.

Right now StorePost opens the book with FileOpenLocked in "at" mode and fprintf's "%s = %s\n" straight into the stream. It treats any positive return as success and ANDs that with a clean FileCloseLocked. A short write on a full disk can still put a prefix of the line into the file. Nothing removes that prefix afterward, so it stays there with no newline, and the next append lands behind it. Checking the return value tells us the post failed but does not repair the book.

The fix is to make the append all-or-nothing in the file layer rather than in the guestbook. That layer now has FileAppendText, which writes text in "at" mode under the lock and cuts the file back to its earlier length if the write fails. So I build the whole line first: malloc strlen(encoded_name) + strlen(encoded_message) + sizeof " = \n". That count includes the terminator, so snprintf always fits. Then I hand the line to FileAppendText in one call. A failed malloc, a failed encode, or a non-positive snprintf means nothing is stored. The line is freed on every path, and the file-level comment needs the new guarantee added.

A test should fill the disk mid-post and check that the book's length and bytes are unchanged and that StorePost returns 0. A later post on a free disk should then start a fresh line.